When the free-call numbers page is open, the "modified" status ignores list edits until the page is left or a save prompt forces a flush. Any caller asking whether the database changed should get the true answer, including the list currently being edited.

Right now modifiedFlag only covers the record as stored, and the numbers page keeps its own copy of the free-call list until it is left. To make up for this, CommitEdits commits the focused field and then calls numbersPage_->Flush() when PageControl shows PageId::Numbers. ConfirmSaveChanges and closeEvent go through CommitEdits, so they work. Every other caller of modifiedFlag misses list edits while that page is open. Adding more flushes at more call sites only moves the problem around.

My plan is to have the modified state, probably by way of CurrentRecord, take the list straight from the page when it is shown. Then CommitEdits has nothing left to do beyond CommitFocusedField, so I remove it and have both callers call CommitFocusedField directly. A refused entry should still keep the window open. The header comment needs a rewrite: a field still being typed in counts only once it is left. Tests should check that modifiedFlag turns true after a list edit with the page still shown, and false again after the list is reverted.